The end-to-end tests still assume the console runs on the window's thread. The console now runs on a thread of its own and the window renders its own copy of the state. With that, the save-during-run test can look for the file dialog before the console has caught up with the clicks that came first, and then the dialog is never seen. The tests also guess a fixed wait for the last render. The tests should wait for the real state and not for the clock.

In the save test today, a single zero-delay timer looks once for the active modal QFileDialog and then stops looking. While the console and window shared a thread, the dialog was up by the time that timer fired. Now the clicks before Btn_Write are probably still queued on the console's thread when the timer runs. The dialog opens later, the lookup finds nothing, and dialogSeen stays false. After the cars finish, the test also sleeps 100 ms with QTest::qWait and hopes the window has drawn the last datagrams by then.

I will replace the one-shot lookup with a repeating QTimer that checks every 20 ms. It stops itself once it finds the dialog, and the existing one-second close runs from there. I start it before clicking Btn_Write, because that call only returns once the file is written and the lookup must run inside that wait. I keep the timer on the stack so it cannot outlive the test. Instead of the 100 ms sleep, I call app().sync(), which probably waits until the console has handled everything queued and the window has rendered it. I wrap it in QVERIFY so a timeout fails the test. The console reference becomes const, taken from the rig's console(), because the test only reads from it.

The same switch from sleep to sync applies to the race and pit-message tests. The pit test also needs a sync after the checkbox click, before it reads the console state. The test should still pin down that the dialog was seen, and that no datagram or lap is lost while it is open.